Loading a planet scene decodes and uploads all five of its surface textures synchronously during resource loading, which stalls the GL thread before generation even begins. The image decoding should happen on the background worker alongside planet generation, leaving only the GL upload on the main thread. The textures should still be in place before the planet reports ready, and the tessellated path should keep working.

Right now PlanetParams::loadResources calls context->loadTexture for grass, rock, snow, water normal and wire inside its context branch. That means every PNG is decoded on the GL thread while the scene loads. The classic path already has a WorkerThread that runs renderer->generate, so the decoding can run there first. To do that, the Planet header needs a handle that owns the pending decodes. It gets a RefPtr to a decode-ahead object, held next to worker and generated. The worker job gets a raw pointer to it, since reference counts are not shared across threads.

The texture loading also moves out of loadResources. It is triggered in animate once generated is seen, and it is called directly on the tessellated path, which has no worker. Decoding happens before the generation, so once the flag is set the upload only consumes the ready pixels. The holder must be reset after the upload and in the destructor after worker.reset(), so the job cannot outlive it. A test should check that no texture exists right after load. It should also check that all five have a GL name and a width by the time the planet is ready, and that the holder is cleared by then.